A TZif file can carry transition times near the ends of the 64-bit range. The reader accepts them, and later adding a UTC offset to such an instant can overflow. Files like that should be rejected as malformed while they are being read, so that later arithmetic on transition times stays in range.

Today ReadData reads each transition's time and type, rejects a type index out of range, and then checks only that the transition times strictly ascend. A 64-bit TZif body can hold any int64 value. A transition at or near INT64_MIN or INT64_MAX passes that check, and code that later adds an offset to At would overflow. I would rather refuse such files at the reader than guard every place that adds an offset. Real zone data sits nowhere near those values. So I fold a magnitude bound, 2^62 either way, into the same loop as the ordering check. The loop now starts at index 0 so the first transition is bounded too, and the ordering comparison runs only for i > 0. I include climits and iterator alongside.

A test should pin down that a transition exactly at ±2^62 is accepted, and that one just beyond it, in either direction, makes ReadData return false. Unordered and duplicate times must still fail as before. Callers that read At probably need a look to confirm they never rely on values beyond that bound.